The source files page keeps only scattered pieces of what was read from each file: duration text, bit rate, frame rate and streams on the Duration cell, and the picture shape on the Target cell. Rebuilding a row from these pieces drops things, such as the exact duration in microseconds and whether the file was read at all. The size shown on the page can therefore differ from what the jobs plan, and the dry run has the same problem. Each row should keep the whole record read from its file, so the page and the jobs give the same estimate.

Today AppendRow takes a SourceRow and a separate PictureShape and spreads them over two cells. The Duration cell carries the exact duration text, the bit rate, the frame rate packed into a QPoint and the stream flags in another QPoint, each under its own role. The Target cell carries the shape under kShapeRole. RowSource then rebuilds a SourceRow field by field. It reads the duration back through ExactDuration and the type from the visible cell text. Both kShapeRole and kSourceFrameRateRole are Qt::UserRole + 13. They sit on different cells, so nothing clashes now, but the scheme is fragile. Every new field in SourceRow means another role and another packing step. The rebuild already leaves out the shape, duration_us and the read flag, so a row coming back from the page is poorer than the one read_source_row produced.

This gap shows up in ShowEstimate. It computes its own figure: plan_size_limit on exact_duration_seconds(source.duration_text), and estimated_row_bytes when there is no limit. The jobs plan rates from the picture they will actually produce. So the page can disagree with what a job would estimate. The same duplication exists in the CLI dry run, which picks between planned_bytes and estimated_row_bytes by hand. It should just print job.estimated_bytes, and that part goes with this work.

My approach is to store the whole SourceRow as one QVariant under a single kSourceRecordRole on the Name cell, and have RowSource start from that record. It then overwrites only path and ticked, which the list itself owns. The shape now travels inside the record, so the separate shape argument to read_source_row is no longer needed here. AppendRow loses its PictureShape parameter, and the header declaration changes to match. ExactDuration and shape_of go away. UpdateEstimates takes the shape from RowSource(row).shape. I considered keeping the per-cell roles and just adding the missing fields, but that only repeats the packing problem. It would also still keep the page's view of a source apart from the record the planning code consumes.

ShowEstimate then calls plan_rates with the record and plan_picture(settings, source.shape). It shows plan.estimated_bytes, and plan.size_limit.summary as the note. That makes the figure on the page the same computation the jobs use, with or without a size limit. The page's include changes from the source-reading header to the source-record header. For QVariant::fromValue and value<SourceRow>() to work, SourceRow must be registered as a Qt metatype. That registration still needs a look.

A few edge cases matter. If the Name item is missing, RowSource falls back to a default SourceRow with read false and an unknown shape. target_text then shows only the kind, and the estimate is whatever plan_rates gives for an empty record. Such rows should be rare, because every appended row sets the record right after setting the name text. The type now comes from the record rather than the cell text. The cell was filled from the same type_text, so this should make no visible difference. The duration column still shows whole_seconds_text of the record's duration_text, so what the user sees stays the same.

Tests should pin down a few things. RowSource returns the fields read_source_row gave, with the current tick and path. The page's estimate for a row equals what the job built from that row would report, both with no size limit and with one. The Target text recomputes from the stored shape when settings change. The dry run prints the job's own estimated bytes.